When a form is filled with `--print-file`, the print file that opens in the editor does not always break lines where the printed form does. Lines that carry an equation field can be broken early, before the blanks the printed page keeps at the end of such a line. The editor then shows different lines from the page. Every form in the library should produce a print file whose non-empty lines match the lines the form lays out for printing. The forms-library test should check this for each form, so that any drift between editor and page is caught.

The forms-library test already lays out each form at 65 columns and checks that every printable line fits. It then fills the form with `--print-file` and `--rtf`. For the print file it checks only that the `.qvp` exists and is larger than 200 bytes. Nothing compares the print file's text with the laid-out lines, so a writer that wraps differently from the layout pass passes the test.

The writer code shows one such case. In editor mode, the print-file writer's run loop handles an equation run by measuring its text ahead of the padding that follows it. A line that ends in an equation field followed by blanks then gets broken before those blanks, while the layout pass never breaks there. I will give RUN_EQUATION its own empty branch. The layout pass has already formatted the field, so the writer should not measure it or break the line at that point. How the field's text itself gets into the print file is something I still need to confirm, probably through a separate path. Other run types may break in the same way; the new test should find them rather than me guessing.

For the test I need the lines of the `.qvp` in the same form that `printable` gives a laid-out line. I will take the body of the print file, from the line after the `\pard\deflang1033` header up to the line ending before the `}{` and `\mymargl` trailer. Within that span I:
- drop control words, reading up to the next space,
- end a line at each `\par`,
- take an escaped character such as `\\` or `\{` literally,
- write byte 0xA0, the no-break space, as "~",
- ignore CR and LF.

Each line is trimmed of trailing spaces, and empty lines are dropped, which matches filtering the laid-out lines with `printable(...).empty()`. This is a rough reader tied to this writer's header and trailer. If either marker is missing it returns nothing, so the comparison fails loudly instead of passing quietly. That is better than bringing in a real RTF parser for a test.

On the layout side, I keep the printable lines from the answered layout run in a vector declared before the loop, and clear it each time that run happens. One difference between the two sides is expected. An unanswered underlined blank shows as underscores in the layout, but the writer emits no-break spaces for it, as its `underscore ? " "` path suggests. So before comparing, both sides map `_` to `~`. This could hide a real underscore written as a no-break space, but forms probably do not contain literal underscores where that would matter. The test needs `<algorithm>` for `std::replace` and `<cctype>` for `std::isalpha`.

The test should then assert, for every form, that the mapped print-file lines equal the mapped laid-out lines. That pins down both line breaks and content. A line ending in an equation followed by trailing blanks is the case that regresses today. The existing 65-column and file-size checks stay as they are.